Reverse-projecting a large document into a model costs too much memory in its master look-up tables. Every master gets entries keyed by copies of its tool, name and namespace: one for the exact lookup, one for the oldest by tool and name, one by name alone, and more per model for named places. Each entry is a hash node that carries its own key text, so a run over about a hundred thousand masters holds several copies of every name. The lookups should return the same masters as today while storing far less per entry.

Today DocumentReverseProject keeps three run-wide tables, exact_, oldest_ and names_, plus a namedPlaces table inside each ModelIndex. All of them are pmr unordered maps or sets keyed by a pmr string and backed by arena_. A lookup builds its key into the reused key_ buffer through the two static Key overloads, so the lookup itself allocates nothing. Storing an entry is another matter. Each one is a node with a copy of the key text: tool, name, and sometimes namespace joined together. The same name therefore sits in memory three or four times, once in each table, on top of the copy the master already holds. The arena saves per-node frees, but it never shrinks the footprint during the run.

The key text is redundant, because the master in the slot carries its own tool, name and namespace. A slot only needs the key's hash and the Master pointer. When the hashes match, equality is checked against the master's own fields. I want a small open-addressing table, MasterTable, with power-of-two capacity, linear probing, and a load factor of at most one half so probe runs stay short. The run only adds or replaces masters and never removes any, so there are no tombstones and a null master marks an empty slot. Each slot is two words.

I considered keeping unordered_map with string_view keys pointing into the masters. It still pays for a node per entry and bucket overhead, so the flat table is cheaper.

The API is Find(hash, same), which is const and read-only, and SlotOf(hash, same), which grows the table first when (used_ + 1) * 2 would exceed the slot count. It then returns either the matching slot or the free one where the key belongs. Fill(slot, hash, master) writes the entry and bumps used_ only when the slot was empty. This supports the two update patterns: exact_ replaces with the newest master, while oldest_ and namedPlaces keep the first one. AddIfNew becomes a static helper over a MasterTable, keyed by tool and name. Grow is declared here and defined in the source file. It must rehash by the stored hash without calling the predicate, and it must start from some nonzero power of two. Find has to handle an empty vector, since it can run before anything is added.

Edge cases to watch. Fill must be called right after SlotOf with no other insertion in between, because a Grow would move the slots and leave the Slot reference dangling. The predicates must compare exactly the fields the hash covers. For example, names_ matches on name alone, whatever the tool and namespace. If a predicate were looser than the hash, entries would go missing; if stricter, duplicate keys would pile up. HashOf(name), HashOf(tool, name) and HashOf(tool, name, nameSpace) also need a combine that spreads the bits, because the mask keeps only the low ones.

Elsewhere, Lookup, NoteMaster, EnsureIndexed and IndexOf need rewriting around HashOf, Find and SlotOf. The key_ member goes, along with the Key overloads and the RunTextMap and RunTextSet aliases. TextHash may lose its last user and should be checked. ModelIndex's constructor no longer passes the arena to namedPlaces, and the comment on arena_ now covers only places and links.

Tests should pin down several behaviours. exact_ returns the newest master of a tool, name and namespace. The anyNamespace lookup returns the oldest master when none has the empty namespace. A name with no master is answered by names_ alone. A model's first place per tool and name wins. Lookups stay right across growth, so inserting enough masters to force several Grow calls is needed. Colliding hashes must still resolve through the predicate, which a test hash or crafted names could exercise.